Importing a configuration file today only checks that the file is readable and that it names this mouse model. A huge file, or one that ends early and is missing sections, gets loaded anyway, with no warning. The import should refuse such files and explain why. The user should be able to choose to load an incomplete file, with the missing parts falling back to factory values.

At present importConfiguration calls IniAccess::checkReadable. It then compares readExportModelName against the model and reports "The file is not match current mouse!" on a mismatch. After that it hands the file to importProfileSet. It never asks whether the file is oversized or truncated, so a partial file quietly becomes a partial set. The profile import in ProfileLibrary needs the same inspection. So I am moving the checks into a shared ImportReport::check, which takes a file kind and the model. It returns a refusal with its text, or an incompleteness note that says what is missing. I am not adding more ad-hoc tests in each caller.

The declaration gains two defaulted parameters: an out-parameter for the report and a loadIncomplete flag. Existing callers keep their behaviour except for the new refusals. The report is filled in even when the import fails, so the UI can ask the user and retry with the flag set. On refusal, set must stay untouched. An incomplete file without the flag fails, and errorText says nothing was loaded. Tests should pin down four cases: a wrong model, an oversized file, a truncated file refused by default, and the same truncated file loaded with the flag.